The cloud pattern is evaluated one sample at a time, and each octave of each sample makes four scalar sine and cosine calls in double precision. With many octaves and whole images to fill, this is a hot spot. Callers want to hand over a run of u, v coordinates, for both the per-octave form and the preview form, and get every value back in one call, so the work can go through the vectorised math library. Every value from a run must match the one-sample result bit for bit, whatever the run length or position, so images stay reproducible.

Today `Clouds<kForm>` takes one u, v pair. It returns 0 unless `c.detail > 0`. Otherwise it widens everything to double, builds U and V, and runs a do-while over octaves until `k` reaches `detail` or `kNimbraMaxOctaves`. Each pass makes four transcendental calls: a cos for the u warp, a sin for the v warp, then sin of phaseA and cos of phaseB. It also doubles `fu` and `fv` and scales the amplitude by `1 - softening`. The two forms differ only in how the u warp is built: the preview form multiplies a precomputed `uWarpV` by `fv`. A phase that is not finite adds only the level `g`.

The cost is those scalar libm calls, up to four per octave per sample. The other pattern files get the same treatment with `loom::vecmath`, so I use its `Sin` and `Cos` here as well. That library documents that each element gets the same bits however many are evaluated together. That property is what makes bit identity possible at all.

For a long run, the loop order flips. I take chunks of up to 64 samples held in stack arrays, run the octave loop outside, and make each transcendental a single vector call across the chunk. For a short run, under four samples, there is too little width across samples. There I vectorise across octaves instead. I gather up to 64 octaves' frequencies, amplitudes and warps in loop order, make four vector calls, then add the sums in octave order, so the additions happen in the same sequence as in the chunked path. I cannot keep `std::sin` in the single-sample entry points. If I did, the batch and single results would differ in the last bit, so `CloudPattern` and `CloudPatternPreview` must also route through the vector path. As a result, single-sample output may move by an ulp from today's values. Any stored reference images probably need a look.

The hoisting has to keep the grouping of every product exactly. The old per-octave warp is ((kWaveUnit·uWaveform)·fv)·V. Precomputing `uWave` and then `uWarpF = uWave*fv` and multiplying by `V[i]` keeps that grouping. The v warp, ((kWaveUnit·vWaveform)·fu)·U, works the same way. The preview form keeps (uWave·V)·fv.

Several edge cases need care. With `detail <= 0`, or NaN, every output is 0. Because the octave loop is a do-while, at least one octave always runs when detail is positive. The `isfinite` check must stay per element, on the phase, not on the computed wave. Runs that are not a multiple of 64 take a short last chunk. An empty run must write nothing. In the one-sample grouping, `more` is recomputed after each octave, so a group ends exactly where the scalar loop would stop. Past 64 octaves the next group continues with the already-doubled `fu`, `fv` and `a`. The new batch functions also need declarations in the pattern header, and the render loops that call the one-sample functions per pixel should move over to the batch calls.

A test should compare the batch output against per-sample calls bit for bit, for both forms. It should cover run lengths 1, 3, 4, 63, 64, 65 and something above 128. It should cover detail values of 0, negative, fractional, just above 64 and at the octave cap. It should also use scales large enough that phases overflow, so the non-finite branch is exercised.